Kelpline's eight events are described only by comments next to their dispatch IDs, and the control builds each event's argument list by hand as a list of variants. Nothing checks argument order or type, or whether an argument is passed by reference. SSLServerAuthentication's Accept also has to be read back from the container by hand. I want each Kelpline event's name, ID and arguments declared once, typed, in the contract header, in the order sinks receive them. All arguments should go by reference, and Accept should be declared as the container's answer. Firing code and sinks should then share one definition.

Today the KelplineEvent enum gives only the dispatch IDs 1 to 8. Each event's signature lives in a trailing comment, such as "(BSTR Text, VARIANT_BOOL EOL)" for DataIn or "(CertEncoded, CertSubject, CertIssuer, Status, VARIANT_BOOL Accept)" for SSLServerAuthentication. On the control side, Fire takes a DISPID and an initializer_list of com::Variant, so every FireX helper assembles variants itself. The comment can drift from the call site and the compiler cannot notice. That matters most for SSLServerAuthentication, where the container writes Accept back and FireServerAuthentication has to know which slot to read.

The cleaner shape is already taking form in the com contract header. It gets an EventArg template carrying a member pointer and an ArgPassing of kValue, kReference or kOut, with ByValue, ByRef and Out aliases, and an EventArgs pack. The tcpcheck JobDone and ping PingDone events get small structs with kId, kName, a field and an Args list. I'll do the same for Kelpline: one struct per event holding its fields, with Args naming those fields in sink order. That replaces the comments. Fire becomes a template over the event type, so a generic path in contract_events.h can marshal the fields instead of each helper building variants.

Connected, Disconnected and Error share a shape: a short status (for Error, the error code) and a description. I'll use one template, KelplineStatusEvent, parameterised on the enum value and choosing kName with a ternary, and alias it three times. The ternary falls through to "Error" for anything other than Connected or Disconnected, which is fine because only those three aliases exist. ConnectionStatus, DataIn, ReadyToSend, SSLServerAuthentication and SSLStatus each get their own struct. ReadyToSend has an empty EventArgs<>.

Types need care. Shorts become int16_t and VARIANT_BOOLs become bool. DataIn's text is a std::u16string, while the other strings stay std::string, probably because line text has already gone through the code page. Every argument but Accept is ByRef, matching the by-reference delivery the header comment describes. Accept alone is Out, so its initial value must come from acceptSoFar and the sink's answer must land back in the field. The kName strings are the external event names, such as "SSLServerAuthentication" and "SSLStatus", not the C++ spelling, and may also serve ReportFiringFailure.

Beyond this header, KelplineControl's FireConnected, FireDataIn, FireSslStatus, FireServerAuthentication and the others need rewriting to fill a struct and call Fire(event). FireServerAuthentication then returns event.accept. The header needs string and string_view includes. The JobDone and PingDone structs declare `using Interface`, but these Kelpline structs do not, so I still need to check how contract_events.h locates the source interface for IKelplineEvents.

A test should fire each Kelpline event into a recording sink and check, for each one, the DISPID, the name, the argument count and order, and that every argument arrives by reference with the right variant type: short, BSTR or VARIANT_BOOL. For SSLServerAuthentication it should check that a sink flipping Accept changes what FireServerAuthentication returns, for both initial values. ReadyToSend should arrive with no arguments, and DataIn's UTF-16 text and EOL flag should come through intact.